A remote value proxy skips a write when it believes the instrument already holds that value. In several situations that belief is wrong, so the user's write is dropped and the instrument keeps a different value. These include the client's own copy or buffer read being told behind an equal write, more pending writes than the proxy keeps, a value published while the descriptor was unknown, a read still owed after a child-changed notice, a write through a proxy forgotten mid-call, and a raw MIDI message. Such writes must reach the instrument. Genuinely redundant writes should still be skipped.

Today the proxy counts a write as redundant when the value it holds is one it takes for the instrument's, with no write still to be told. The existing tests cover the plain cases. The first test already checks that a write is sent once and not again after the server publishes it. The table in AWriteAfterACallThatMayChangeTheValueIsSent covers calls that may change Volume without writing it: buffer read, recall, copy, the parent's recall, undo, redo, suggestion. Each case follows the same pattern. The client thread is held, the call is made, the value is written again, and we check whether SetValue went out.

The gaps all come from the proxy being sure too early or staying sure too long. First, its own calls that finished before a write can have published values told after it. A value equal to the write can settle the write, and later values are then taken for the instrument's. Second, when more writes are pending than the proxy keeps, the published value of a dropped write may settle a later write of the same value. Third, a value heard while the descriptor is unknown is not taken in, yet the proxy stays sure of its old value. Fourth, a read owed after a child-changed notice leaves the proxy sure of a stale value. Fifth, a write through a proxy the directory forgets while its call is on its way is never heard of by the new proxy. Sixth, a raw MIDI message is an event call that can change values, like the other calls in the table. The fix belongs in the proxy and directory code and still needs working out there. Here I pin each case with a test.

For the MIDI case, I add an entry to the existing table rather than write a separate test. The table's loop already does the holding and re-writing. For it to show anything, the simulated instrument has to act on a raw message. Its RawMidiMessage handler will treat an 8-byte Universal Real Time Master Volume message as setting Volume to its most significant byte, and will only count every other message. The test message sets 100, matching the table's target, and the entry expects a write.

Each new test confirms the real outcome through a fresh client reading the instrument's Volume, not just the SetValue count. A proxy that sends the write but then settles on the wrong value would still be a bug.

Some edge cases need care. In the many-writes test, 66 writes alternate between 10 and 20. When the 65th is told, the listener writes 10, and that write must go out. I assume 66 exceeds what a proxy keeps; that needs a check against the real limit. The descriptor test reassigns to an unknown id, 299, and back. Its expected count of sure + 2 probably includes the other client's write of 50 alongside ours. The owed-read test garbles GetDigest until faults are cleared, so the read stays unanswered. The forgotten-proxy test holds the first write just past the gate while the root's child is replaced.

The tests must not drift into "always send". I extend the first test so a repeat of 6, once it is settled, is still not sent. I also change AWriteOfAValueToldBeforeAnEarlierWritesEqualValueIsSent to start from a proxy sure of 10. That way the test exercises the case where the proxy was sure of its value before the writes began.